On a scaled screen (say 200 %), the circuit view draws one-pixel lines as hairlines one screen pixel wide, while pens of two or more units grow with the scale. Wires, outlines, polylines and polygon edges therefore look thinner than everything else and no longer meet the bodies they should touch. I want every shape to cover exactly the pixels it covers at 100 %, scaled up, including when a widget is rendered into an image. XOR overlays must still erase themselves when drawn twice, even at ratios such as 125 % or 150 %. Printing must stay as it is.

Today `ApplyPen` turns any pen of one device pixel or less into a cosmetic pen: width 0 with flat caps, which leaves out the end pixel the way GDI does. At a ratio of 1 that is right. But Qt scales the painter by the device's pixel ratio, and a cosmetic pen ignores that scale, so at ratio 2 it stays one screen pixel wide. Wider pens do scale. The thin pen is the only one that misbehaves, and it is the one the whole circuit is drawn with.

I first need the ratio itself, and `painter_.device()` is the wrong place to read it. When a widget paints through its window, or is rendered into an image, Qt scales by the ratio of the device the engine actually draws on. So I'll take the engine's paint device when there is one and fall back to `painter_.device()`. I'll store `max(1, devicePixelRatio)` in the constructor and keep it at 1 for printers. `ClipRect` can use the same device. At present it derives a redirection from `combinedTransform` and `deviceTransform` and maps `painter_.device()`'s size through it. Taking the engine device's size directly keeps the area and the system clip in the same pixels. The area then only needs mapping back through the inverse of `deviceTransform`.

The obvious fix is a non-cosmetic width-1 pen, but that alone does not reproduce ratio-1 coverage. A line along integer coordinates straddles pixel boundaries once scaled, and with antialiasing off the rasteriser's rounding decides which side gets ink. That breaks exact matching, and it breaks XOR cancellation at fractional ratios. Rendering at ratio 1 and scaling up would be exact but blurry, which defeats the point of a scaled screen. So when the pen is thin and the ratio is not 1, I'll give it width 1 with flat caps and miter joins and place each shape deliberately.

Solid horizontal and vertical lines become filled rectangles covering exactly what the cosmetic pen covered: from the lower end up to, but not including, the higher one, one pixel thick. These then meet `Rectangle` and `FrameRect` fills seamlessly. Other lines are shifted by the part of the (0.5, 0.5) pixel centre that lies across the line, so they run through pixel centres without lengthening. Polygon outlines shift by the half pixel. Polylines do too, with square caps, because the cosmetic pen covers both of a polyline's end pixels. Dashed rectangles are inset by half a pixel on each side. Zero-length lines still draw nothing, as before. Dashed axis-aligned lines keep going through the pen path, since filling would lose the dash pattern.

Callers must be able to tell the ratio, so the header gets an accessor and the stored ratio. The comment on `TPen::Width` should then say that 1 is one pixel of the painter. The view's level-display shortcut, which caches a picture and recolours pixels, probably also has to become ratio-aware: its pixels are the screen's, while its bounds are in the view's. That needs a look alongside this work.

The test should paint into `QImage`s at ratios 2 and 3 with `setDevicePixelRatio`. It should check that lines, rectangles (thin and wide), polylines, polygons, frames and XOR shapes equal the ratio-1 image scaled up exactly. Dotted rectangles only need roughly ratio² times the ink, because dots rasterise finer. At 1.25 and 1.5, an XOR overlay drawn twice — dotted rectangle, solid lines, a diagonal and a polyline — must leave the image unchanged. The test should also check that the canvas reports the image's ratio.